When a configuration file is opened, values that the pages would not accept if typed now get no notice. Such values include text that is too long, characters the radio cannot display, and choices the page does not offer. These values are kept as loaded. The user should see them listed with the load warnings after opening, so they are not surprised later.

Today CMainFrame::OnDocumentUpdate shows CDlgImportWarning only for kHintLoaded, and only when the load passed a non-empty warnings vector. A file that loads cleanly but holds values the pages would reject never produces a dialog. I want these values listed in the same dialog, as extra lines after the load's own warnings. Here the main frame asks RefusedStoredValues on the loaded document and formats each entry with DescribeRefusedStoredValue. These helpers come from the stored-value report header that the CLI check and write commands and the radio controller also use, so all of them give the same wording.

I copy the warnings into a local vector, or start from an empty one when the pointer is null, and append to that copy. The caller's vector stays untouched. The dialog opens only if the combined list is non-empty. I need a non-null m_document before asking. A test should check a clean file with a refused value (dialog appears) and a clean file with no such values (no dialog).